The verification tests only check what happens to a single case once it has been found: its hits, its colpi and whether it is still in progress. Nothing checks how the scan over the archive finds those cases. That covers the period bounds, an archive that grows after loading, the sortite and monthly-index filters, the difference and sum spie, positions left out of the mask, the count over the last N draws, the "occupato" mode, and the ambata, terzina and codici verifiers. I want each of these behaviours pinned down by a small, readable test on its own archive, so that later changes to the scan cannot silently alter which rows appear.

Today the suite has a table-driven test, EsitiDiUnCaso, that feeds single cases into Verifica and checks the per-case columns and InCorso. That confirms the judgement of one case. It says nothing about the loop that walks the archive, decides which extractions count as a spia, applies the options and builds the list of rows. Most of the options in s.opzioni act inside that loop: Colpi, PerSortite and Sortite, IndiceMensileScelto, SoloIndiceMensile, TipoSpia, Occupato, PosizioniVincenti and TipoRicerca. So does the limite/soglia pair passed with the request. A regression in any of them would go unnoticed.

I want one more table-driven test in the same style. Each entry builds a tiny archive through Scenario, opens it, adjusts the options and calls Verifica. It then compares a compact projection of every row. I join columns 2, 3, 4, 7, 8 and 10, plus 12, with "|". That keeps each expected row on one line, and it still shows the spia value, the case's position, the numbers played, the hit date or IN CORSO, the colpo and the last record. Two preparers per case are cleaner than a growing switch. I store them as std::function because the spiaIn helper returns a capturing lambda and the per-case lambdas all have different types. Splitting archive preparation from option preparation matters because some options only make sense after Apri has run. One case also has to append records to the live archive after loading.

The scenarios cover several things. A period closed at record 17 must not look beyond it. An archive opened up to 18 and then grown with records 19 and 20 through ArchivioEstrazioni().Aggiungi must reflect the new data and leave the case in progress. PerSortite with Sortite 2 must keep only the last two occurrences, and with the default count must give no rows. A monthly index of 5 must start from record 5. SoloIndiceMensile must blank the spia columns. A mask that excludes the spia's position must find nothing. For TipoSpia 2, a difference of 70 from 10 and 30 is found while 20 is not. For TipoSpia 1, 40 and 50 give a sum of 90.

The limite/soglia cases matter because they are the only ones where ListaRinnovata should be false. The test derives that expectation from limite being zero. Over the last 9 draws with a soglia of 5 the outcome is no rows but one case in progress. Over the last 4 it is nothing at all. Occupato has two forms. For ambo, an in-progress case stops the scan, and the later spie show up as in progress with different colpi. For ambata, a lost case stops it. The ambata cases also check that PosizioniVincenti is respected: a 10 in third position is not a win, but a 10 in first is.

For Terzina, a triplet with no third number must never count as a terno but does win for ambo. For Codice, I need the prodotto variant on 45 and the additive variant hitting an ambo on the target wheel. Both rely on setting s.terzine[345] after opening.

Every case also asserts that Eseguita holds and that Messaggi is empty. This way an unexpected warning fails the case, even when it does not change the rows. I print c.nome on every assertion so a failure names its scenario. I don't expect production code to change for this. If a scenario disagrees with the current behaviour, that needs a closer look at the scan, not an adjustment of the expectation.